The dct and idct commands are prepared by two near-identical copies of the same logic: resolve the block path, read the block, fail if it cannot be read, then produce a report. The only differences are the command name and which report is built. I want that duplication gone, so that a fix to one command's path or read handling cannot silently miss the other. Behaviour must stay the same.

PrepareDct and PrepareIdct each call BlockPath with their own command name and pass a failure through Fail. Otherwise they return a Job lambda that captures the file, calls ReadBlock, forwards a read failure, and finally calls DctReport or IdctReport on the values. The two bodies differ only in the command string and the report function. Keeping both copies invites drift, for example if the error wording or the read step changes in one and not the other.

I plan to pull the shared body into one helper that takes the command name and the report function as parameters. Both report functions take a const vector of doubles and return a Node, so a plain function pointer is enough; a std::function or a template would add nothing here. The lambda has to capture the pointer alongside the file path, because the Job runs later. The two Prepare functions stay as thin wrappers so their signatures, and probably the command table that uses them, don't change. PrepareQuant uses options and has different logic, so it stays as it is. Tests should confirm that dct and idct still report correctly on a valid block, that a missing or bad path gives the same message naming the right command, and that a read failure still comes through.